The test suite has grown heavy, with tests that overlap or that pin details nobody relies on. In the clipping tests, one test checks the diagnostic mesh dump: it switches the process's working directory and checks the exact files written and their text. That ties the suite to the dump's file format and adds global side effects. I want this coverage dropped, so the clipping tests cover only the clipping behaviour that users see.

`DiagnoseDumpsTheMeshInBothFrames` creates a temp folder and sets `std::filesystem::current_path` to it. It moves the cloud with a translation and calls `diagnose()` once without a mesh and once after `setMeshForDistanceColorization(horizontalPlane(0.0f))`. It then restores the path and expects exactly two files, "diagnoseModelCS_" and "diagnose_", with the same counter suffix and different contents, one of them containing "number of triangles in tree: 12". That pins file names, a counter scheme and a text format of what is probably a debugging aid, not user-facing behaviour. It also changes process-wide state: if `diagnose()` threw, the working directory would stay changed for the tests that follow. I could wrap the directory change in a guard instead, but that keeps the brittle format checks, so I remove the whole test. Other test files are being trimmed and merged the same way.

With the test gone, `<fstream>` and `<iterator>` are no longer needed here, because only the text-reading lambda used `std::ifstream` and `std::istreambuf_iterator`. I drop those includes and keep `<atomic>` and `<stdexcept>`. `std::sort` and `OctreeTest::TempFolder` were used in this test too. I need to check whether anything else in the file still uses them, and whether some header now has no users. Nothing replaces the test. The remaining clipping tests, ending with `CloudsOfOneDataSetPlacedApartKeepTheirOwnValues`, should still build and pass unchanged.